Writing a record file through a descriptor that was already held open, and whose offset had moved, puts the bytes wherever that offset stood, not at the start of the file. The file can then come out shifted or padded, with old content left in front. Every write of a whole file's bytes should land from offset zero, however the descriptor was used before.

At present, writeAll loops on ::write, so each chunk goes wherever the descriptor's offset points. That is fine for a freshly opened file whose offset is zero. It goes wrong for a descriptor that is held and has already been written or otherwise moved. rewriteTextFd copes with this by carrying its own copy of the loop, using ::pwrite at offset done and then calling ftruncate and fsync. Held record files are read with pread, which never moves the offset, so writing at an explicit offset is enough to place the bytes correctly.

I make writeAll itself use pwrite from offset done, and document that it writes at the file's start. The alternative of calling lseek to zero first would still depend on the shared offset. Then rewriteTextFd can call writeAll instead of duplicating the loop, keeping its ftruncate and fsync. The short-write handling stays as it is: written <= 0 fails with errno, or with EIO when the call returned zero. I still need to check that no caller of writeAll relies on appending at the current offset. A test should write through a descriptor whose offset is non-zero and confirm that the file holds exactly the new bytes.